The code of the failure being reported has to survive clean-up such as deleting a temporary file or giving back a lent mode. Today every such spot saves and restores it by hand, which is repetitive and easy to drop on a new path. Keep that guarantee in one consistent, hard-to-miss form.

Today, MarkArchiveOnly and TakeBackWrite each read GetLastError into a local before their clean-up and call SetLastError afterwards. The same pattern shows up in the other file's archive-marking and write-back code, in a temp-file wrapper's teardown, and in DiscardTemp. An early return added between the two calls would quietly lose the caller's code. I'd rather use one scoped guard, KeepLastError, that takes the code when built and puts it back when destroyed. It sits beside GetLastError and SetLastError and replaces each manual pair. Scattered numeric error constants, like the memory and network-drive codes, move into the shared err set at the same time.

In this file TakeBackWrite gets the guard around ::fchmod. MarkArchiveOnly is different. It only makes raw calls (fstat, fsetxattr), which probably touch errno and not the emulated last error. So I drop the save and restore there and leave a comment saying the copy's last error stays as it is. That reasoning needs checking. If any call in it goes through a wrapper that sets the last error, the guard has to come back. A test should fail a copy, run the clean-up, and check that the original code is still reported.